The shared test helper for running a statement that returns no rows cannot bind named parameters today. Because of that, a test fixture carries its own copy of the query setup so it can pass values. Tests should be able to run parameterized statements through the shared helper, on either a connection or a module.

Right now both execSql overloads build an sql::SqlQuery, set the statement text and call execSql, with no way to pass values. One test fixture has an exec method that takes a QVariantMap and duplicates the same query setup just to loop over the map and call setParam for each entry. I want that loop to live in the shared helper. Then the fixture can delegate to it, and other tests get parameter binding without copying code.

I'm adding a QVariantMap parameter to both overloads, and the module overload simply forwards it to the connection one. The header declares it with an empty default, so existing callers that pass only a statement keep compiling and behave as before. The header also needs the QVariantMap include. I'm keeping scalar as it is for now. A test should check that a named parameter actually reaches the database, and that a call without parameters still runs.